The round tests for calling include one that fixes how the board's question mark and cover-info links pause play for the game's help. Along with several other narrow tests in the suite, it is being retired so the suite keeps only the checks we want to hold the game to.

The Calling test TheBoardsQuestionMarkPausesForTheHelpOnTheGame plays a round of game type 10 and clicks Bingomsg.lblQuestion and Bingomsg.lblCoverinfo in turn. For lblCoverinfo it first presses Form1.bngPause. Inside a responder it reads state.Paused, the enabled state of bngPause and bngPlay, and state.HelpPage. It expects true, false, false and 11, and then expects the round to be Running once the help closes. That pins the exact help page number and button states to one game type. The same pass is dropping other narrow tests too: the driver's call-by-name procedures, the opening of the help viewer, the menu bar layout, ballText and the example cards.

I am deleting this test outright rather than loosening it. The other tests in the file, and the namespace that closes after it, stay as they are. Before I settle on this I still need to look at two things. First, whether another test covers pausing when the help opens and resuming when it closes; if none does, that behaviour is probably left untested. Second, whether any helper in this file, such as EXPECT_ROUND, is still used elsewhere, so that nothing is left dangling.